When a result is copied over a file in place, the file is overwritten before the name of the temporary file that holds the only whole result is known to be on disk. If a crash follows, both the original and the complete result can be lost. The copy in place must not begin until that name is durable. If flushing the folder fails, the file must be left untouched and the disk's error reported.

In the copy-in-place path, `replace()` writes the whole result to a temporary file in the target's folder and then copies it over the standing file. Once that copy starts, the temporary file is the only complete copy of the result. Its directory entry is only durable after the folder is fsynced. As I understand the code now, nothing makes the copy wait for that flush, or nothing stops the copy when the flush is refused, so the first write to the file can happen while the temporary name may still vanish. I'll fsync the folder before the first write to the file and treat failure there as a plain failure, with nothing changed yet. The outcome is Failed, the problem comes from the errno, `fileStands` is true, and `resultKeptAt` is empty. On this failure the temporary should probably be removed rather than kept, since the file is unharmed and nothing needs recovering from it.

The test joins the users group, gives up root, and builds an output over a shared file with "new" content. It then uses `SystemCallHooks` to refuse only `fsync` on `file.folder` with EIO, and calls `replace()`. It should pin down the Failed outcome and the IOError problem, that the file stands with its old, longer bytes, that no result location is reported, and that the folder holds exactly one file, so no temporary is left behind. It skips when root's rights cannot be dropped.